Many forms repeat the same block: try an action, catch anything, and show the error with KxShowError. This dialog does it twice, once for the finish button and once when a warranty date is written into the grid row. Each copy is a chance to drift. The wanted outcome is one shared way to run a UI action and report its failure, used the same way everywhere.

Right now the btnFinish handler wraps Finaliza() in try/catch(...) and passes std::current_exception() to KxShowError. The date handler does the same around SetRecNo, Edit, setting DATAGARANTIA via SetAsDate, and Post. The same boilerplate sits in many local Protegido-style helpers across the project. I'm putting that pattern in a single KxProtege helper in its own header, kxprotege.h, which takes a callable. Each site then passes a by-reference lambda and no longer writes the catch block itself.

The behavior should stay the same. Any exception reaching the old catch(...) should still go to KxShowError, and nothing should escape the Qt slot. The early return for a null dados or an out-of-range row stays outside the guarded block, so it doesn't change. The [&] capture is fine because the callable runs synchronously. Each file that uses the helper needs the new include. A test should check that a throwing action is reported and swallowed, and that a normal action runs once.